When a child process ends, its last output can be missing: `wait()` returns the exit status while the reader threads may still be draining the pipes, so `out()` and `err()` come back incomplete. Callers need everything the child wrote to be collected once `wait()` reports that it has ended.

Today `wait()` polls `waitpid` with `WNOHANG`. As soon as it reaps the child it returns the status. Meanwhile `out_thread_` and, when there is no terminal, `err_thread_` are still calling `read_loop`, which appends to `out_` or `err_` under `mu_` until `read` returns zero or an error. Reaping does not mean the pipe is drained, so a test that checks `out()` right after `wait()` can see truncated text. I would rather not join the threads inside `wait()`. A descendant that inherited the pipe can keep it open forever, and joining would hang with no bound.

Instead I keep a counter of open readers. It goes up before each thread starts, and `read_loop` lowers it when it hits end of output or EIO. After reaping, `wait()` polls it to zero with `wait_until`, capped at ten seconds. A counter that is incremented for `err_thread_` only when that thread starts covers the pty case, where only one reader runs. A test should have a child write a large burst and exit at once, then check that `out()` holds all of it when `wait()` returns.